The MCP tools that read the WhatsApp store (contacts, chats, a single chat, and a message with its surrounding context) return JSON but declare no output schema. A client or model therefore has to guess the shape of each result: which fields may be null, whether the is-from-me flags are booleans or integers, and how timestamps are written. Each of these tools should advertise an accurate output schema. The schema must give the same fields the serializers produce, mark the nullable ones, and describe flags and times as they are actually stored. The schemas should also stay compact, because the tool list is read on every turn.

Today the store's record types only have `to_json` functions. Each writes a fixed set of fields, some of which may be null, like sender, content, chat_name and media_type on a message, and all of a chat's last-message fields. Nothing states that shape in a machine-readable form, so the tools that return these records have nothing to put in an output schema.

I want one schema function per record form, declared next to the `to_json` overloads so the two are kept in step: message, chat, contact and message context. I'll build them with the object-schema helpers from the mcp output header, listing fields in the same order the serializers write them and marking the nullable ones. Two points need care. First, the flags are the integers 1 and 0 as the bridge stores them, not booleans, so I type them as integers and say so in a short description. Second, times are written the way isoformat writes them, with an offset only when the store has one. A "date-time" format would require the offset and then reject real output, so I leave the format off and describe the form in text instead.

The message context holds a message plus "before" and "after" arrays of messages. If I inline the message schema three times, it triples text that the model reads every turn. Instead I define the message once under `$defs` and refer to it three times with `$ref`. I also note the ordering: before is nearest first, after is oldest first.

The tool definitions then attach these schemas. The list tools wrap their arrays under a key, get_chat and get_direct_chat_by_contact wrap a nullable chat, and get_message_context uses the context schema directly. The tests I need should check that each tool's real output validates against its declared schema. That includes a message with null fields, a chat with no last message, and a context whose `$ref` resolves. They should also confirm that the size limit still applies to the text content, even though the structured part repeats the same data.